Several test files and the settings reader each define their own small receiver for text that a getter hands back through IStringSetter. These copies behave differently. Some copy the bytes without checking for a null pointer. Some cannot tell an empty answer from no answer at all. Some fake their reference counts by hand. One shared receiver should replace them, and tests should use it. It should keep the text, record whether an answer came, accept an empty answer, and refuse a nonzero length given with no bytes.

At present the settings test file declares its own `text` class for reading strings from a provider. Its SetString assigns `bytes` for `length` with no null check, and it keeps only `value`. The settings reader in another file has a private `text_receiver` with the null check and a `received` flag. The TLS and proxy tests carry hand-rolled IStringSetter structs whose AddRef and Release return fixed numbers. That makes five near-copies of one thing, and only one of them guards against a length with a null pointer.

I plan to move `text_receiver` into the shared header beside `map_settings`. It is built on `com_interfaces` and `owner_held` because it lives on the caller's stack. It exposes `text` and `received`. The settings reader keeps its logic and reads `receiver.text`. The other tests use it directly, or through an alias where they name it `text_sink`. In this file I delete `text` and point the MapSettings test at `text_receiver` and `received.text`. I could keep per-file classes with a shared base, but they all need the same three behaviours, so one concrete type is simpler.

A new test should pin down the edge cases. `received` starts false. `SetString(3, nullptr)` returns E_INVALIDARG and leaves `received` false. `SetString(0, nullptr)` succeeds, sets `received`, and leaves `text` empty, so an empty answer still counts as an answer. A length shorter than the buffer, such as 4 with "host!", keeps only "host". The test should go through an `IStringSetter*` so the vtable path is exercised.